The command-line exporter cannot crop, turn or flip the frames, change playback speed, play back and forth, merge repeated frames, or run quietly. Users scripting exports need these without opening the editor. They should also be able to override a project's saved view from the command line.

Today the parsed export arguments hold only the help, version and keep-going switches, a few numeric options, the files-from option, the inputs and the shared export options. Nothing describes how the frames are viewed, so a command-line export always shows the pictures as they are stored or as a project last saved them. I am adding fields for crop, quarter turns, the two flips, speed as a percent (default 100), ping-pong, a duplicate tolerance (-1 meaning no merging) and a quiet switch that prints only errors. To keep the geometry in one place, I am adding a View method that builds a ViewTransform the way the editor would. It starts from the project's orientation, turns it by quarterTurns, flips left-right and then top-bottom, and uses the given crop in place of the project's crop unless that crop is empty.

Composing on top of the project's view, rather than replacing it, means a turn given on the command line adds to a saved turn. ChangesView compares against an identity transform so callers can skip that work when nothing is asked for. The parser and the export path still need updating to fill and honour these fields. Tests should check that the turn happens before the flips, that an empty crop keeps the project's crop, and that the defaults report no change of view.